A worker waiting for a job, data or flag from its parent only takes messages from the parent. A message with the same tag from any other task is never received, so it sits in the queue for ever and leaves no trace. Such a stray message should be taken, ignored and recorded as "IGNORED message from task" <tid> " (not the parent)", so the worker keeps waiting for its parent and the problem shows in its output.

Right now receive_from_parent builds a plain Waiter and calls await_message with the parent's tid as the source, so PVM matches only the parent. A same-tag message from another task is never looked at. The master side already has a check like the one I want: await takes any source and ignores a non-member with an "IGNORED" trace record. I'll do the same here. The worker receives from -1 with the tag, and await drops any source other than the parent with a trace record, then keeps waiting. To carry the parent, Waiter gets a parent field after the group pointer. A value of 0 means no parent check, and the check is skipped unless parent > 0.

Adding the field in that position moves the positional arguments, so every Waiter built with the trailing bool has to change, run_job_queue's x_cque_c among them. I should search the project for any others. The check that the parent has ended still runs in the wait callback, and check_tag still refuses the reserved tag. The header comments for the worker side and the fault summary need the new behaviour. A test should send a same-tag message from a sibling and then the parent's. It should check that the worker writes the "(not the parent)" record with the sibling's tid and still takes the parent's message.